The tutor agent trusts its generation options as given, but these options can come from a peer and may hold any integer. The number of items can be 9, 0 or negative, and the maximum exponent can be 9, 0 or negative. The tutor should never leave its supported range in that case. It should stay within two to four terms and use exponents from one to two. Every expression it produces should still be a valid integer expression whose stored result matches what the text evaluates to. This should hold even at the top difficulty level.

The agent builds expressions from `Opcoes`: the operator set in `oper`, the item count in `itens`, the exponent ceiling in `maxExp`, and the `apenasXItens` flag. Once the level is set through `DistTotal`/`DistRestante` and `IniciaNiveis`, `GeraNivel` produces `Expressao` and `Resultado`. The existing `expressoes` test only feeds it sensible options. An item count or exponent outside the supported range probably goes straight into the generation loops. Depending on the value, that could give more terms than the tutor handles, no terms at all, or powers the parser and the integer arithmetic were never meant for.

I would rather clamp the values where the generator reads them than refuse the options. A peer cannot be made to send good values, and refusing would stall the session. The clamping I want is this: the item count is held to two through four, and the exponent ceiling is held to one through two. A ceiling of zero or below then falls back to plain first powers, not to no powers at all. The clamp has to cover both values of `apenasXItens`. The generation code reading these fields probably needs the change in more than one place, and I still need to check whether level setup also reads `itens` or `maxExp` directly.

For the test I want a table of out-of-range cases. For items I use 9 and 1 with exact count, 0, and a negative number. For the exponent ceiling I use 9, 1, 0 and a negative number. Each row gives the term count and highest exponent it should produce. The agent runs at level 5 with a fixed seed and all operators except the first enabled. Over 500 generations each expression must parse as valid and integral, and it must have exactly the expected number of terms. `Resultado` must equal the parsed value.

The highest exponent seen across the run has to equal the expected maximum exactly, not just stay below it. That shows the clamp to two still lets squares appear when the ceiling is large, and that ceilings of one or less really do give only first powers. At this level I expect the term count to follow the clamped item count even when `apenasXItens` is false, which the four-item rows check.